Several test files each keep their own copy of the same expected console text (the usage block, the 51-dash rule, the "Loading references..." lines) and their own helper for reading /var/zqm/Component.log. When any of this output changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of the expected texts and of the log reader, so that they stay consistent with each other and with the program.

Right now this test file defines Usage, Rule and Loaded in its anonymous namespace, along with a LogFile() helper that reads /var/zqm/Component.log in binary mode into a string. The fccomp binary test repeats Usage and Rule and builds NoCatalogue from Rule, and the Telvarn test has its own identical LogFile(). The duplication itself is the problem. These strings mirror the program's output exactly, down to the 51 dashes and the spacing of the option lines, so a one-character change in the program means finding and fixing every copy.

I'll move the texts and the log reader into a shared console_texts.h under a console namespace and name the reader ComponentLogText. Each test then includes the header, and the two that use the texts bring in the namespace. Only MinimalReference stays local, because only this file uses it. LogError stays local to the fccomp test for the same reason. I'm keeping ComponentLogText's behaviour the same as LogFile. It reads the whole file in binary and probably returns an empty string if the file is missing, so the before/after comparison in RunSequence still works when the log does not exist yet. The assertions themselves don't change. Whatever the tests pass or fail on after the move is the real check that the shared texts match the old copies byte for byte. The header's dependencies, such as <fstream> and <string>, still need a look.